When a send carries a package path, it is meant to replace the pages of a web page that the player already holds. Nothing currently pins down what happens when that precondition does not hold. Two cases matter. The first is a web page the player does not have. The second is a web address, which has no pages at all. Both should be refused cleanly with distinct statuses, and nothing should be uploaded. Otherwise a package could land on a player with nothing to replace, or be attached to a record type it makes no sense for.

The regist job test fixture already covers web pages outside their folder and re-registration of web addresses and controls. No test in the regist job fixture covers the package path on a request. I want to state the rule that a package replaces pages only of a web page the player holds. I'll do it in one test, because the two refusals are two sides of that same rule. I still need to check the send path to confirm it actually refuses both cases and does not upload first.

In the first case I write a package index.html and add a kWebPage record to m_send. The player has no matching CLST_WEB row. That should end with SendSts set to DLK_STATE_COMMAND_FAILED and ErrorCode 115, which is a player-side refusal. In the second case I build a separate CDlkRequestSend, set its folders from the library, and add a kWebAddress record with the package path. I give the player a CLST_WEB row with an index and a matching link, so "not held" cannot explain the failure. Here the outcome should be DLK_STATE_INTERNAL with DLK_DETAIL_INTERNAL. Passing a package with an address is a caller error, not something the player rejects. Keeping the statuses distinct lets the two causes be told apart.

The test has to clear m_requests before adding the second request, so the first request is not sent again. It then reads the status back via GetPlayerStatus for player 0. The final uploadCount() of zero is the important guard, because neither refusal may push the package file.